When a probe proves an answer empty, the shortcut still builds a full page, slicing an empty list, just to report a zero count and whether it was truncated. That work is pointless. The result must stay the same, including truncation for a limit of -1.

Right now empty_answer builds a Page from a zero total, a host::slice of an empty list by limit, and a host::compare of 0 against limit with Py_GT. It then returns a tuple of an empty list, the page's total_count and its truncated flag. The sliced rows are never used. Only the count and the comparison matter. The Page is only a detour, and it probably ties this helper to however Page gets built, which may shift as paging changes elsewhere. So I return the tuple directly: an empty list, nb::int_(0), and nb::bool_ of the same comparison. The paging arithmetic on limit stays exactly as it is.

The edge case the comment calls out still holds. With a limit of -1, 0 > -1 is true, so truncation is still reported. With a limit of 0 or more it is false. A test should pin down that the empty answer comes back as an empty list with a count of 0. It should also check that truncated is True for a limit of -1 and False for 0 and for a positive limit, so it matches what the normal paging path gives for an empty result.